Several test files each build their own copy of the bytes that mark a JPEG as rotated by EXIF orientation. The copies are hand-written and have drifted apart. Tests that need a turned photograph should share one way of tagging it, so the tests stay consistent and easy to maintain.

Right now writeTurnedPhotograph in this test encodes a QImage to JPEG and then inserts a hard-coded big-endian APP1 "Exif" block carrying orientation 6 right after the start marker. Another test's writePhotograph does the same thing with the same byte literal when turned is set. A third test file has its own local tagOrientation, which works on a file path, builds a little-endian TIFF block for any orientation, and splices it in after the first two bytes. So the same idea exists in three places in two byte orders.

I'll move that local tagOrientation into testing_support, next to readFileBytes and writeFileBytes, and declare it in the header with a comment saying it takes orientation 1 to 8. The file that defined it locally then only needs a using declaration. In this test, the JPEG bytes go to disk unchanged and tagOrientation(path, 6) is applied afterwards, because the helper works on a file on disk. The byte order changes from big-endian to little-endian. That should be harmless because a reader must honour the "II"/"MM" marker, but the existing tests should confirm it. In particular, the upright-arrival test still has to see a rotated result.